When the structural recogniser confirms nothing and the completion only puts the closest model's class first as a guess (source 0), arbitration still treats that guess as a structural answer. A close pattern answer, such as a pattern digit 1 over a guessed 7, should win instead, and currently does not.

In ArbitrateStructuralResult, the condition `wanted` and the structural key `sKey` both depend only on `sAnswer`. So a first candidate with source 0 still counts as a structural answer. It asks for condition 0 rather than kCondNoStructural and brings its own key. That means the no-structural rows, which let a close pattern candidate go on top, never match a guess. `source` is already 0 when there is no answer, so I can switch both tests to `source != 0`. That single value then covers "no answer" and "answer of source 0" alike. Inventing a separate flag would only duplicate it. When there is no structural answer, `source` is 0, so ChooseTable's argument does not change.

I should check that the digit tables actually contain no-structural rows for the 1 over 7 case. The tests should show that a guessed 7 yields to a pattern 1 at distance 20000 but stays first at 24000. They should keep a real source-8 answer bound to its own limit, and show that a digit pair with no row keeps the structural answer.